The game object announces every change through signals: that it changed, that only the status changed, and that its stopwatch switched. The window has to wire all of these up, and the order between them is easy to break. For example, the fifth fox must be on screen before the end-of-game box covers it. I want the window to drive things instead: it should show the state after each event, learn from a press or tick what happened, and start the end of the game itself.

Right now `Загрузка` and `Новая_игра_Click` emit `changed`. `Инициализация` emits `stopwatchSwitched(false)`. `restore` emits `stopwatchSwitched` with `!Первый_ход && !Конец_игры`, then `changed`. `Клетка_MouseDown` switches the stopwatch on at the first press. It then calls `Игра_окончена`, emits `changed`, or does neither, depending on the `Outcome`. `Игра_окончена` stops the stopwatch and emits `changed` only so the fifth fox is painted before the box. A tick whose `Outcome` is `Changed` emits `statusChanged`. So the window's behaviour depends on the ordering of signals inside `Game`. The rules functions already return an `Outcome`, so the signals mostly repeat what the caller could be told directly.

I'll make `Клетка_MouseDown` and `Секундомер_Timer` thin inline wrappers that return the rules' `Outcome`. `restore` becomes a plain assignment, and `Загрузка`, `Новая_игра_Click` and `Инициализация` emit nothing. Whether the stopwatch runs can probably be read from the state with the same expression `restore` used. `Игра_окончена` becomes public, and the session gets an `endGame` that calls it. `press` returns `Outcome::Nothing` while the panel refuses presses.

`ClientArea` still needs a handler that repaints after a press, updates the captions after a tick, manages its stopwatch, and calls `endGame` at `AllFoxesFound` once the fox is shown. `resultEntered` stays as a signal, since the table appears asynchronously.

Tests that drive the session must now call `endGame` themselves at `AllFoxesFound`. They should confirm that the stopwatch stops at the end, that the box appears only then, and that stray presses and ticks change no moves.